The comment above PlanCopy in the copy-plan header has a line that runs well past the column limit the rest of the code keeps to. The wording should be rewrapped to fit that limit, with no change to its meaning and no change to behaviour, so the header reads consistently with the surrounding code.

The PlanCopy comment explains how tables are ordered largest first by record count. It says a table above PartThreshold whose primary key has no NULL in the source is cut into `sessions` ranges. It also says counting or bounding errors fall back to a whole-table copy. One sentence, the one about "fewer where key values repeat", overflows the line width. The lines after it are wrapped to a narrower width. I only need to rewrap the line with that sentence and the two lines that follow. The words stay exactly as they are, and the declaration is untouched.

This looks like the same column-limit pass that other files in this change get, such as wrapped format and prepare calls and reindented lock_guard lines. So I keep to the width those use instead of rewording the comment. It is only a comment, so there is nothing for a test to pin down. A build is enough to confirm that nothing else moved.